The serial-queue test that checks a queue may be released from one of its own tasks is flaky. The test thread can still be queueing work on the queue after that release has already destroyed it. The test should reliably check that releasing a queue from inside its own task still runs everything queued before the release, and it should never touch a dead queue.

Today the test moves the only shared_ptr into the first task, and that task resets it right away. It then queues a second task through the raw pointer. Nothing stops the first task from running, and destroying the queue, before the test thread reaches that second async call. In that case raw points to a destroyed object. So the test races against the very behaviour it is meant to check. The wait on a mutex, condition variable and atomic flag does not help, because the harm happens before the wait starts.

I will make the releasing task wait on a shared future that the test fulfils only after the second task is queued. After that the test thread only waits on the second task's own promise, never on the queue. A promise replaces the hand-rolled condition variable because each signal fires once, and it keeps the 10-second timeout while checking for future_status::ready. The test then pins down the real contract: a queue released from its own task still runs the work queued before that release. The reconnect test shows a similar pattern, where a race with the queue is removed by holding a step until the test releases it.